The styled console treats any bracketed known style words as a tag, so a value printed inside markup can restyle or swallow output. That value may be a folder name, a branch, or a state file's text, and a cloned repository chooses it. The check tree and later lines should show such values exactly as they are. Markup also needs a way to print a literal "[" that never opens a tag.

Today render() looks at each "[" and reads up to the next "]". If the words in between pass is_style, it emits an ANSI code or drops the tag. Control characters in plain text go through escape_terminal, but nothing guards the brackets. So a branch called "[red]x[/red]" that build_tree puts into "[dim]branch: ...[/dim]" gets styled, and a stray close tag could end the dim early. I add an escape form: "[[" renders as one "[" and starts no tag, and escape() doubles every "[". Doubling only "[" is enough, because a "]" alone never opens anything. I'm choosing this over filtering style words out of names, because it shows the name exactly.

Callers need a helper that runs escape_line_safe and then escape for names, and another that escapes textual_form values for the lines after the tree. The header comment should document "[[". Tests should pin that escape followed by render gives the original text for inputs like "[bold]x[/bold]" and "a[[b". They should also check that "[[green]" prints "[green]" with no colour, and that a "[" at the very end stays literal.